Coordinates in distcalc.dat are only checked to be numbers. A latitude such as 95 or a longitude such as 200 is accepted silently and feeds nonsense into the distance work. Out-of-range coordinates should count as damage, the same as other malformed lines, so the user is told the file is bad.

Today the header comment defines damage as a line with fewer fields, an empty field, or a number field that is not a number. Latitude and longitude must be decimal degrees of up to 31 characters, north and east positive. Nothing bounds their value, so a parsed 120 latitude passes and probably yields meaningless distances later. I'll treat a latitude outside -90..90 or a longitude outside -180..180 as damage. It then goes down the path that already exists: the list base reports "The list file %s is damaged." once, and the list ends at that line. That keeps one rule for bad data and adds no new message or recovery mode. Clamping or skipping the line would hide the fault instead.

The bounds are inclusive, so exactly 90 and -180 must still load. The comment needs updating, and the coordinate parsing, probably in the distcalc reader, needs the range check. Tests should cover the boundary values loading, and 90.0001 or -180.5 ending the list with the single damage report.